The main window cannot export a record's XML or its credit-bureau ticket. The "ExportRecAction" and "ExportTicketAction" menu actions do nothing. Users need to save the focused record's XML, or all marked records as one group XML file, and to save the focused record's ticket. These actions should be enabled when they make sense, the same way package export is.

Today exportPackage builds its own save dialog. It proposes the located record's safe name plus ".zip" when there is one record, proposes nothing for a batch, and appends ".zip" when the chosen name has no suffix. XML export and ticket export need the same dialog with a different filter and extension. Copying that code would triplicate it, so I am pulling it into a helper declared next to askSaveFile, chooseExportFile, which takes the title, filter, extension and whether to propose a name. Then exportPackage, exportXml and exportTicket can all use it.

exportXml follows the package flow. For a batch it asks for confirmation. It opens a group file, using CH_QUERY for the Mail container and IQRT_QV otherwise, writes each record into it and unmarks the records afterwards. exportTicket works on the focused record only, even when other records are marked. If the record has no ticket, it should log a refusal. UpdateActionStates needs ExportRecAction enabled on r || m and ExportTicketAction enabled only on r.

The test should pin down these points:
- a single-record export proposes a ".xml" name, and the file matches the stored XML byte for byte;
- a batch export proposes no name, its confirmation ends with "в формате XML?", the file holds two NPRecord children, and the marks are cleared;
- ticket export logs the missing-ticket message, and once a ticket is set, the file matches it exactly.